A filter definition whose draw window is zero or negative, for example NUMS:0 or NUMS:-3 (the same goes for the row-by-row filter kind), should count as a window of no draws. Applying it must pick nothing and leave the combination list as it was. The applied result should have no rows, and the stat table should have no rows and a window length of 0. Today nothing pins this behaviour down, and it should be held in place for the windowed filter kinds we support so that a bad window cannot drop or keep combinations silently.

The workspace tests already cover applying filters over a walk of draws through the WorkspaceWalkTest fixture, with Apply, Left, ws_.Applied() and ws_.StatTable(). What nothing checks is the degenerate window. When NUMS is 0 or negative, the window holds no draws, so no rows should be produced and no combination should be picked out of the list. If the window code clamps badly or lets a negative length wrap around, the filter could end up spanning draws it should not, or prune the list. I still need to look at how the window length is computed from NUMS to be sure 0 and -3 both come out as an empty window.

I don't want three near-identical TEST_F bodies, so I'll use a value-parameterized suite over WorkspaceWalkTest. Each case pairs a readable name with a definition string: TMF1 with NUMS:0, TMF1 with NUMS:-3, and TSD1 with NUMS:0 for the row-by-row kind. A PrintTo overload and the name generator lambda make failures show "Zero", "Negative" or "ZeroRowByRow" instead of raw bytes. That needs <ostream>.

Every case feeds the same two combinations. The test asserts four things: Left() still holds both combinations unchanged, Applied().Rows() is empty, StatTable().Rows is empty, and StatTable().Window.Length() is 0. That last check matters for the negative case, because it shows the window is clamped to zero rather than carrying a negative length.